The one-line upload progress text ("Main code (2): … bytes, 50%, … kB/s, 0:21 left") is built only inside the console UI's progress reporter. Other front ends and the app layer cannot produce the same line without copying the formatting. Make this progress text available from the app layer, with the wording, rounding and time format kept exactly as they are. The console output must not change.

At the moment the ui namespace owns a free function, ProgressLine, and a helper, Duration, in an anonymous namespace. ProgressLine names the image (1 boot, 2 main) and prints the bytes sent of the total and an integer percent. Once the rate is positive it adds the kB/s with one decimal and the time left, which Duration writes as m:ss, or h:mm:ss from an hour up. ProgressReport::Update calls it for both the in-place line and the per-tenth line. None of this needs anything from the terminal, and the upload estimate in app already computes the rate and time left. So the formatting belongs next to that estimate, where any caller can use it.

I'll move both functions into the upload estimate source under app. The public one becomes app::ProgressText and takes the same four arguments, with its doc comment moved into that header, which now needs string. Duration goes into the anonymous namespace there, and the source needs cstdio for snprintf. ProgressReport::Update then calls app::ProgressText, and the ui header loses its declaration. The body stays byte-for-byte, so the edge cases carry over unchanged: total ≤ 0 gives 0%, no rate part when the rate is 0, and rounding to the nearest second. The existing table test, including the "1:06:39 left" case, should point at app::ProgressText and pass unchanged.